On high-density screens every picture the program shows looks soft or blocky. That covers pictures loaded from the data folder and pictures drawn in code, such as arrow buttons and board labels. Today they are always built at one device pixel per pixel and then enlarged. They should be sharp at 2x and at fractional ratios, and keep their logical size on screen. A sharp drawing for 2x screens should be used wherever the data folder has one.

Today loadPicture reads only the one file at the relative path and returns a pixmap with a ratio of 1. On a screen where devicePixelRatio is above 1, Qt scales it up when painting. arrowPicture and the board helpers build QPixmap(size) at plain pixel size, so they blur the same way. To fix loading, I make the picture generator also write an "@2x" drawing. loadPicture then picks that file when the ratio is above 1 and sets its device pixel ratio, so the logical size does not change. For ratios such as 1.5 or 3, I scale the dense image once to the screen's real ratio. That is better than letting every paint resample it. If there is no dense file, the code falls back to the plain one. The ratio comes from the widget when one is passed, otherwise from the application, so loadPictureInto and loadBackground should pass their widget.

For drawn pictures I want one helper that gives a black pixmap sized for the device and marked with its ratio. Callers keep painting in logical pixels. Callers that used picture.width() or picture.rect() would now get device pixels, so the board label and arrow code must use the twips-derived size instead. Tests should check the dense-name rule, including a path without an extension or with a dot in a folder name. They should also check that the logical size stays the same at ratios 1, 2 and 1.5.